Every CLI download test ends with the same hand-written loop: open each expected file and compare its bytes with the matching fake picture. The copies are slowly drifting apart, for example in how they skip posts that have no picture. I want one shared check that every site's test uses.

In the zol test, after the download run, I loop over the four expected names under the 海边假日 folder. Each file must open read-only, with the name in the failure message, and its bytes must equal FakePicture(i + 1). The same loop appears in the moko, netease, qzone, renren, pchome, baidu, poco and tencent weibo tests. They differ slightly: qzone hard-codes 3, and tencent weibo skips empty names for a post with no picture.

I'll replace each loop with a call to ExpectPictures(dir, names). The helper probably lives in the shared test fixture code. It has to handle an empty entry by skipping it while still moving the FakePicture index forward, so tencent weibo keeps its numbering. It must also work with names that include a subfolder, as poco passes. A failed open should stop that file's check but still name the file. The checks that follow, such as the entry counts and the folder lists, stay as they are.